In the teams screens, the invitation card's border and the create tile's chevron use faint violet tints. These look fine in the light theme but nearly disappear against the accessible theme's black. In the accessible theme they should be full-contrast white, and the chevron should not be dimmed. Separately, team and member avatars always show the letter circle, even when a team or member has a picture address. They should show the picture once it is available and keep the letter otherwise.

Right now the invitation card's border is hard-coded in the CSS as alpha(#7E57C2, 0.5). The create tile's chevron carries the tamlo-team-violet class and also gets set_opacity(0.4) in code. That opacity is the problem. Even if the theme recolours it, the widget stays at forty percent on the accessible theme's black. So the chevron gets its own class, tamlo-team-chevron, whose colour comes from a theme colour, @tamlo_teamVioletFaint, and the card border uses @tamlo_teamVioletBorder. The opacity call goes away, and each theme decides the tint itself: light keeps the violet at 0.4 or 0.5 alpha, and accessible gives opaque white. Those themes still need to define both colours.

The avatars come next. makeTeamAvatar now takes the pictures source, so teamTile passes deps_.pictures. openTeam forwards that source into TeamEditDependencies so the edit page can show team and member pictures too. That means both dependency structs gain a field, and the existing test constructions need an empty value for it. An empty pointer, or a missing or empty URL, should fall back to the plain letter.

For tests, I'm naming the invitation card after the invitation id and naming the chevron, so a test can find them directly. The test should switch to light and then accessible, wait for the theme to settle, and check a few things. In light, the card's border colour and the chevron's colour should be #7E57C2 at alphas 0.5 and 0.4. In accessible, both should be opaque white. In both themes, the chevron's widget opacity should be 1. At the end it should restore the light theme.